With a hundred thousand or more donor names, loading gifts and walking the donor table slow down badly. Name lookups and table walks should scale with table size, with results and reports exactly as before, including blank-name handling.

Today this header offers two helpers. `sourceTypeOf` casts a stored code back to `SourceType`. `usedDonorEntries` counts entries one by one through `isDonorEntryInUse` until the first unused one, and every walk over the table pays that scan before doing any work. The donor table is being reworked around a hash index, and its record now holds a `SourceType` directly. So `sourceTypeOf` can return the field as it is, without a cast.

I'll drop the `usedDonorEntries` declaration and its definition. The table already tracks `donorCount`, so walks should use that rather than rescanning. Every caller of `usedDonorEntries` then has to move to `donorCount`, and I still need to find them all. This only holds if `donorCount` always matches the entries in use, so tests should pin that down. In particular, a blank or null name reported as a fault must create no entry and leave `donorCount` at zero, with no spurious "table full" error afterwards.